Today a POST's outcome is reachable only through per-thread state that the caller reads back afterwards. The full outcome is stored there: status string, error, whether the request was written, and a detail message. Callers should get the whole outcome back directly from the call. The framework's existing bool-plus-GetLastPostStatus pair must keep working and keep its per-thread isolation.

Right now every Post ends in Finish, which builds a PostOutcome and pushes it into the calling thread's slot for this client. The slot holds the status as a string ("" when unanswered), the Terminal_Http_Error, the written flag and the detail text. Callers then fetch it through LoadOutcome, which returns a reference that stays valid only until that thread's next StoreOutcome. That is a fragile lifetime, and it needs a never-destroyed kNone sentinel. I want Post to return the outcome as a value, through a public result type with status, error, written and detail. With that, the side store only has to serve the legacy HttpPostRequest/GetLastPostStatus pair. That pair needs nothing but the status, so it shrinks to an int: 0 means no answer, or no post through that client on this thread.

This header then sheds PostOutcome, the string include and the Terminal_Http_Tool.h dependency. StoreStatus and LoadStatus take over, LoadStatus returns by value, and the sentinel goes away. The implementation's per-thread slot vector stores an int. Post's Finish becomes a static ResultOf that stores nothing, and HttpPostRequest will call KeepStatus itself. Tests should check three things. Two threads on one client read their own statuses. A new client never sees a destroyed client's status. An unanswered post reads as 0.